The description fuzzer does not exercise the new strict SMIv2 MIB generator ("mib-strict") that now stands beside "mib" and "ede". It also has to keep building now that generators need the text table to phrase their refusals. Without this, the fuzzer stops compiling and the new output goes unfuzzed.

The fuzz target walks a fixed table of generator names paired with the project file that the fuzz input replaces. For each pair it builds a description from a source whose clock is pinned. It aborts if an error comes back together with lines. Generators now take a TextTable as well as the source, because refusals such as the EDE separator check are worded through added texts. So the call to g->build must pass one. The fuzzer already uses ks::test::English_Texts() for Missing_Input, so I pass the same table to build and keep the wording consistent.

I add {"mib-strict", "SNMP_Trap.xml"} to kTargets. The strict module reads the same trap table as "mib", so that is the file to mutate. The fuzzer's invariant stays the same: an error and non-empty lines must never come together. That now covers the strict writer and the new separator refusals.